Every report that starts with the company heading does the same work on its own. DuzeltmeReport, AnaHesapReport and RichReport each keep a copy of the company and the print time and build the title band themselves. Only the heading's layout numbers really differ between them. That copied code should live in one place, so each report only describes its own heading layout and the three stay consistent.

Today DuzeltmeReport derives from BandedReport and stores m_company and m_printedAt. Its titleBand override calls companyHeadingBand with those members and a HeadingGeometry. It gets that geometry from a file-local helper, headingGeometry(withDepreciation), which chooses the band height and widths by the depreciation flag. AnaHesapReport and RichReport repeat the same member pair and the same companyHeadingBand call, with the geometry filled in inline. I want an intermediate HeadedReport base that takes the orientation, the company and the print time. It owns the title band, and subclasses override only a headingGeometry() hook. I prefer this to a free helper that each report still calls, because that would leave the duplicated members and the override in every subclass.

In this file, the new virtual headingGeometry() collides with the free helper's name, so I rename the helper to geometryOf. The override then just forwards m_withDepreciation to it. The constructor passes company and printedAt up to HeadedReport, keeps the Landscape/Portrait choice, and drops the two members. The headers change to include HeadedReport.h in place of BandedReport.h and CompanyHeading.h. That assumes HeadedReport.h brings those in, which I still need to check. A test should pin down that each report's title band keeps the same geometry, company text and date as before. For Duzeltme that means both the depreciation and the non-depreciation variants.